Writing a new archive creates hundreds of new files, usually all in one directory, and each file costs more filesystem calls than it needs. Every file is checked for existence before being read, even though the read alone shows whether it exists. Every write also walks the file's directories to create any that are missing, even when they already exist. The goal is to cut this per-file overhead while keeping the current behaviour: missing directories are still created, existing files are still read and merged, and a reader never sees a half-written file.

Today `ING_write_file` decides whether a file already exists with `FILE_exist(path) && read_whole(path, &old)`. `read_whole` opens the file with `fopen`, reserves space from `fstat`, and copies it in with `fread`. The result is two lookups of the same path, plus the stdio layer, for every file. `replace_file` then copies the path into `dirbuf` and calls `FILE_make_dir(dirbuf, 1)` unconditionally before writing, either through `write_unnamed` for a fresh file or through a temporary name renamed over the target. For an archive whose files are almost all new and share one directory, the existence check and the directory walk are wasted on every file after the first.

For reading, I will let the open itself answer the existence question. `read_whole` will use `::open` with `O_RDONLY | O_CLOEXEC`, size the buffer with `fstat` as it does now, and loop over `::read`, retrying on `EINTR` and treating a negative return as failure. Zero means end of file. A missing file fails the open and returns false, which is what the `FILE_exist` guard produced, so that guard can go. An empty existing file still returns true with empty text, as before. A path that opens but cannot be read still comes back false. I need to confirm that `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are included and that `O_CLOEXEC` is available on every platform this file builds for, since there is conditional code around `write_unnamed`.

For writing, I will move the directory creation into a small helper that takes the path and makes its missing directories. `replace_file` will call it only on demand. For a fresh file it first tries `write_unnamed`, and only if that returns `Unnamed::kCannot` with `errno == ENOENT` does it create the directories and try once more. That relies on `write_unnamed` leaving `errno` from the failing call intact when it reports `kCannot`, which I still need to check. If `kCannot` has another cause, such as no unnamed-file support, or the file is not fresh, the temporary-name path runs. That path calls the helper before `mkstemp`, because `mkstemp` also needs the directory, so its behaviour does not change. On that fallback the helper may run twice, which is harmless and rare.

I prefer this to caching created directories across calls. A cache would need invalidation and shared state. The retry on `ENOENT` is stateless, and it naturally pays the directory cost once, for the first file of an archive.

Tests should pin down several cases. A fresh file in a nested directory that does not exist yet gets created with its directories. Many fresh files in one directory all land. A file that already exists is read and merged rather than overwritten. An existing empty file counts as existing. When unnamed files are unavailable, the temporary-name path still creates missing directories and leaves no stray `.XXXXXX` files behind.